The tool that writes the committed every-frame digests depends on a hand-kept last-frame count for each reference run. Whenever a run's length changes, someone has to update that number before digests can be rewritten. The tool should find where each run ends by itself.

Today write_every_frame builds the whole run from run.last_frame, the hard-coded 15480 and 13254 in reference_runs(). It asks for frames 1 through last_frame plus one more, and fails unless the raster pass returns exactly last_frame CRCs and the GL pass returns the same count. So the renderer already stops at the run's own end. That end is still duplicated by hand, both in the table and in the digest file's length. I want to drop the last_frame field. whole_run_of then takes the last frame to request as a parameter.

For writing, I will ask for every frame up to an hour of song time, computed with frame_at(run.start_seconds, 3600.0). The run has to stop on its own before that point. The check becomes that raster returned fewer frames than were requested, and that gl matches raster. The edge case is a run that never ends within the hour, and it should still fail. On the test side, the expected length comes from the digest file, and one extra frame is requested. A test should pin down that this extra frame is not rendered, so any change in run length shows up.